The stress and random-play test sources are out of step with the formatting the rest of the project follows. Long stream messages break at odd points, the planted-fault table under INSTANTIATE_TEST_SUITE_P uses a layout the formatter would not produce, and neighbouring test files have small style lapses of their own. Every run of the formatter therefore rewrites these files and produces noise unrelated to the real work. The files should be brought into the project's style, with no change in what any test checks, so that later edits show only real changes.

This file holds the random-play tests. One plays a simulated day and asserts that `day.failure` is empty. Another, `CheckerCatches`, runs once for each `PlantedFault` value: each has a name, the rule it should trip, and a lambda that takes an `FrmMain&` and either corrupts one piece of state and returns true, or returns false when the moment is wrong. Examples are a star shown over an explosion, a letter pushed past `kBottomLimit`, an extra point on `TotalScore`, or `RoundStep` set to 3. The logic is fine. Only the layout differs from what the formatter produces.

In the failure message of `ADayOfContinuousPlayKeepsTheRules`, the formatter keeps `<< day.tally.simulatedMs / 1000` on the first line, because the wider line limit leaves room for it, and moves only `" s\n"` to the next line. In the instantiation, the formatter wants the first `PlantedFault{` on the same line as `testing::Values(`, with the other arguments lined up under it. That pushes every lambda body much further to the right. I am not going to fight that with hand-made breaks or formatter-off markers. The point of this work is that the formatter's output is final, and any exception would bring the noise back on the next run.

The deeper indentation has one visible effect. In `LetterSkipsAhead`, the condition that tests `lblLetter[i].Visible`, `Top > 1000` and `FallSpeed[i] > 0` no longer fits on one line, so it wraps before the last `&&`. The condition itself stays the same: the same three clauses, joined the same way. `ScoreLabelDuringAWave` already wraps before its `&&`, and I keep that wrap at the new indent. The fault names and rule texts stay as they are. This matters because the test-name generator returns `info.param.name` directly, so renaming anything would change the reported test names and break any filter that depends on them.

Other files need the same pass. In the fuzzer setup, the `/dev/shm` fallback line is too long, and the array of loaded settings gets aligned columns. The crash-safe-save tests get a few more changes. The empty-lock block gets braces on their own lines. The target pick and the kill-failure message are rewrapped. `<signal.h>` becomes `<csignal>`. The explicit `extern char** environ` declaration goes; I should check that `environ` still resolves through the remaining POSIX headers before relying on that. The `argv` vector gets a `reserve`. `Read` and `ReadToEnd` become `const`, since they only poll and read the stored descriptor.

None of this changes behaviour, but each change deserves a quick look for anything that might. The `const` on the readers works because they call `poll` and `read` on `m_out` without changing any member. The `reserve` call only avoids reallocations: the `c_str()` pointers still point into `args`, which lives longer than the vector. The conditional in the target pick still draws from the first distribution and only draws from the second when the result is non-zero, so the sequence drawn from `rng` is unchanged.

There is nothing new for a test to cover. What I need to confirm is that the existing suites still pass as before: each planted fault is still caught under its same name, the continuous-play test still passes for the seed from the environment, and the crash-safe-save tests still see one complete set after each kill. I also want a second formatter run over these files to change nothing. That is the real guarantee this work is meant to provide.